The application can load activity data only from ADF files or from a database. Many recordings arrive as plain text exports (CSV or TSV, sometimes with a .txt extension), and today there is no way to bring them into the workspace from the GUI. Users then have to convert them by hand first. I want a File menu entry, bound to Ctrl+I, that imports text data, and text files dropped on the window should be handled the same way. The user should be able to check how a file is read before its datasets are added.

Right now the main window builds its actions from the Actions table and wires LoadADFAction to MainForm.LoadADF(). The File menu lists New workspace, Open workspace, Load ADF file and Load from database. Dropped files go to MainForm.DropFiles(paths) when no background work is running. Nothing in this window can turn a CSV or TSV file into datasets. The form side probably routes .csv/.tsv/.txt paths elsewhere, but it needs a view hook that can show a dialog. The form is UI-agnostic and reaches the window only through its view interface, so the window has to implement that hook.

My plan is to add an entry for ImportTextAction to the table: caption "&Import text data…", status tip "Import text data (CSV, TSV)", shortcut Ctrl+I, and enabled like the other loading actions. I connect it to MainForm.ImportText() and place it in the File menu right after LoadADFAction. I then override ImportTextFile(path) in TMainWindow. It runs a modal TImportTextDialog on the path. Only when the dialog is accepted and actually holds a recording does it pass the path and the recording to MainForm.AddTextRecording. Keeping the dialog in the window, and keeping dataset bookkeeping (including refusing duplicates) in the form, fits the existing split: the form stays testable with a fake view, and the window only owns widgets. I could have parsed the file directly in the form with default settings, but then the user would get no chance to fix delimiter or column choices before the datasets land.

I also have to handle the edge cases. A dialog that is cancelled, or that is accepted with nothing readable, must not add anything, which is why the code checks HasRecording(). A file whose datasets are already loaded is refused on the form's side with a message, so the window need not check for it. A drop while work is running is already ignored by the existing guard in dropEvent.

The window test has to pin down several things: the File menu order with "Import text data…" between "Load ADF file…" and "Load from database…", the Ctrl+I shortcut, and ImportTextAction appearing in the list of enabled actions. The form tests should cover routing dropped and chosen text files to the view, and adding a recording only once.